Cleanup on scope exit is written by hand all over the codebase. Each place declares a small one-off struct whose destructor releases a lock, detaches an object or uninitializes COM. It is repetitive and easy to get subtly wrong. We want one uniform, readable way to say "do this when the scope ends", used everywhere.

Today CallWithThreadObject builds a local struct TDetach that holds a TKsThreadImplementation reference. Its destructor calls Detach, so the object is detached after call returns or throws. The same pattern, a named struct with a destructor, repeats across the other files: mutex release, inflateEnd, RegCloseKey, SafeArrayUnaccessData, CoUninitialize, LeaveCall and PopWith. Each copy costs three to ten lines of boilerplate, and each copy has its own chance of a mistake. I'm adding a single scope-exit helper in platform/win32/ScopeExit.h that takes a lambda and runs it on destruction. Most sites then become one line.

Here the lambda captures object by reference. That is fine because object is declared before the guard and so outlives it. The guard is const, which should probably still let the destructor run the stored callable. The key thing to test is that Detach still happens when call throws, and that it happens after call completes.